Autofitting the width of a large selection of columns (double-clicking a column border with many columns selected) is slow. Each column in the selection is fitted on its own, so the sheet's cells are scanned once per column, and the cost grows with the number of columns. Widths should come out exactly as they do now, but a wide selection should be fitted in roughly the time of a single scan.

Today `SheetAutofitColumn` seeds `pixels` from `SheetColumnPixels` and calls `SheetAutofitColumns` with a range of just that one column. `RecordAutofitColumn` writes one `kCmdAutofitColumn` call per column into the redo stream, and each of those calls goes back to `SheetAutofitColumn`. So a selection of N columns means N full passes, even though `SheetAutofitColumns` can already fit a whole range in one pass. I don't want to change the command stream format, because recorded redo streams still need to replay column by column.

Instead I'll add a scoped `ColumnFitBatch`. It clamps the range to 0..`kLastColumn`, seeds each entry with the column's current pixels, fits the whole range in one call, and registers itself in a file-local pointer. `SheetAutofitColumn` takes a cached value when the sheet and column match, and otherwise falls back to the old per-column path. The destructor only unregisters if it is still the current batch, and the previous pointer is kept so nested batches restore correctly. An empty range never registers. In `RecordAutofitColumn` I track the min and max column from `ForEachColumn` and build the batch before `Record`, which probably runs the redo.

One thing needs checking: the batch computes every result up front, which assumes that setting one column's width doesn't change the fit of another. Tests should confirm that selection autofit gives the same widths as fitting each column alone, that a column outside the batch or on another sheet falls through, and that undo/redo replay without a batch still gives the same widths.